Shrinking an image does more work than it needs to. Neighbouring destination columns are grouped four at a time whatever their span sizes, so a group is padded out to its widest column. Row work is also split into fixed bands, and one slow thread holds up the whole shrink on a busy machine. The shrink should waste less work and finish faster under load.

Right now TColumnGroups puts column g * Lanes + j in lane j of group g. Each group's Window is the largest Count among its members. Every narrower lane is padded with zero weights up to that Window, and the effort spent on it is wasted. If I sort the columns by Count first, using a stable sort so that ties keep their order, columns with similar spans share a group and there is little padding. Once the grouping stops following the destination order, the lane-to-column mapping has to be stored. I add a per-group-and-lane Column vector next to Start, with -1 marking a padding lane. The header comment also needs fixing, since it still states the old mapping. The row loop that writes results probably has to be changed to write through Column and skip -1.

On the threading side, the fixed bands make every thread wait for the slowest band. I replace them with small portions handed out through an atomic counter, and the calling thread takes part too. If creating a thread fails, the existing threads simply finish the rows. A test should compare the output for widths where the spans vary against the plain per-column result, including widths that are not a multiple of Lanes.